The readability check for an exported subject folder opens the club list and the subject file by building the internal register object directly. The demo no longer works that way: it goes through the narrow, public Kadrix entry points. The check for kluby.xml and subject.xml should read those files the way a real caller does. It should start the register on the folder's parent, confirm the club list holds only "Demo Skating Club", select the subject folder without a refusal, and confirm the filled subject record shows the expected subject name and a weight of 78.

Today the kluby.xml/subject.xml branch of expectReadable builds a kadrix::reg::Register with a NoMessages sink that calls ADD_FAILURE on any message. It points dataRoot at the subject folder's parent through fileSystemName, then calls readClubs, listSubjects and loadSubject. Finally it checks subjectValid and the wide Priezvisko and Meno fields. That is the register's internal vocabulary. The demo side has moved off it: DemoRegister now calls KadrixInicA with "QUORVALENTA", enters the skater through the scripted subject entry, and reads the result with KadrixPlatny and KadrixNaplnSDA. A test that bypasses that path could pass even when the public entry points give different answers. I want it to check what the program actually exposes.

So I'll replace the internal includes with kadrix/Kadrix.h and kadrix/SubjectScript.h. The branch will start the register on subjectFolder.parent_path() under the same program name, then compare the narrow club list against { "Demo Skating Club" }. It picks the subject by folder name and expects an empty string back, then asserts KadrixPlatny. It fills a SubjectDetailsA and compares name against kSubjectName, which the force-export branch already uses, and weight against the 78 the demo enters.

NoMessages can go. The scripted pick-up catches the register's first message and returns it as the refusal, so a non-empty string is now the failure signal, and EXPECT_EQ prints its text. One thing to check: KadrixInicA probably acts on process-wide state, and the demo has likely initialised it already on the same root. I need to confirm that re-initialising here is harmless and does not leave a stale subject loaded. Otherwise KadrixPlatny could pass on an earlier load and not on this pick-up.